The chunked-decoding fuzz target runs very slowly under the address sanitizer on larger inputs. The cost lies in how many pieces the input is cut into, not in the decoding. The piece count should stay bounded so fuzzing keeps its throughput while still checking that chunked and whole decoding agree.

Right now the fuzzer takes its step from the first byte, as 1 + data[0] % 97. So piece sizes run from 1 to 97 bytes, and the number of pieces grows with the input size. A large input cut into one-byte pieces means a great many feeds. Each feed probably takes a buffer of about a megabyte, and under the address sanitizer that allocation costs far more than the decoding itself. The fix is to bound the number of pieces, not to shrink the input.

I take the larger of the byte-derived step and size / 16 + 1, which caps the feeds at about 16. For small inputs the first byte still chooses fine steps, so splits between code units and line breaks keep their coverage. Only inputs of 16 bytes or more get coarser pieces. Capping the input size instead would throw away coverage. Changing the buffer size is a wider change and needs a look elsewhere. std::max needs the algorithm header. The step must still be at least 1; the +1 ensures that. The comparison between chunked and whole decoding stays as it is.